The checkout's embedded web engine currently picks up flags the hub never chose. Some come from an inherited QTWEBENGINE_CHROMIUM_FLAGS or remote-debugging variable. Others come from an engine section on the hub's own command line, after "--webEngineArgs". The hub alone should decide the engine's command line. A release build should hand the engine nothing, and the demo flavour should pass only its devstore arguments.

Right now `flags` starts from whatever QTWEBENGINE_CHROMIUM_FLAGS already holds and appends the lines from webengine.args. `applyDemo` passes `qgetenv(flagsVariable)` as that starting point, so anything in the parent environment survives into the engine. A release build never touches the variable, which means an inherited value, or QTWEBENGINE_REMOTE_DEBUGGING, reaches the engine unchanged. There is a second route. When the flags variable is unset, the engine reads the process arguments after "--webEngineArgs". Since tavren_hub_window_main hands the full argc/argv to QApplication, anyone launching the hub can inject engine switches that way.

I'll close both routes. I add `clearInherited`, which sets the flags variable to an empty value instead of unsetting it. An empty but set value still makes the engine ignore process arguments. The same function unsets the remote-debugging variable. It runs first thing in main, before any thread exists, so the environment writes don't race. Separately, `applicationCount` cuts argc at the first separator, matched case-insensitively the way the engine matches it, so QApplication never sees an engine tail. It returns argc, floored at zero, when no separator is present. `flags` drops its `existing` parameter, and `applyDemo` overwrites the variable rather than extending it. The header comments need updating. Tests should pin down separator detection in mixed case, a missing separator, a null argv entry, and that `flags` no longer merges anything prior.